When native generation fails, or renders nothing, the plug-in falls back to the offline harmoniser. The status it shows is then always a success-sounding line, either "Generated with offline fallback." or "Native Acco render failed, used offline fallback." That line appears even when the offline harmoniser itself found no harmony path, for example for an empty melody. In that case nothing was generated, and the user should see the reason, not a message that reads as a success. A test should hold this behaviour in place.

In the generation job, the two fallback branches each push the result of generateOfflineFallback into variants. Each then sets summary to a fixed text: offlineFallbackText when the native result is not ok, and renderFallbackText when native produced no variants. Neither branch looks at whether the fallback variant itself is ok. A HarmonyVariant that failed carries an error string, and the status line throws it away.

I'll add a small free function, offlineFallbackStatus. It takes the offline variant and the fallback text for the branch taken, returns that text when the variant is ok, and otherwise returns the variant's error. Both branches call it with variants.front(). I could inline a ternary in each branch, but a named function is testable on its own terms without running the whole threaded generation. It also keeps the two branches from drifting apart.

The test has to pin all four combinations. It builds a real path with a three-note melody (C, E, G) and asserts it is ok. It builds a no-path variant from an empty ImportedMelody and asserts it is not ok. For the path, each branch's text must come through exactly: "Generated with offline fallback." and "Native Acco render failed, used offline fallback." For the no-path variant, both branches must yield "No harmony path could be generated from the imported melody." That is probably the error the harmoniser sets for an empty analysis, so that wording needs a check when I write the expectation. Including the headers for MelodyAnalysis and OfflineHarmoniser lets the test call buildMelodyAnalysis and generateOfflineFallback directly.